The command-line payroll run has two problems. It overwrites existing --checks, --stubs or --register files without asking. It also checks those output paths only when it goes to print, which happens after the run has posted. The result is a posted payroll whose prints failed. Posting also makes no backup of the folder first, although it cannot be undone. The on-screen Payroll Run form is being given such a backup as well. Every output path should be checked before anything is posted. Replacing existing files should need an explicit --force option. Posting should go ahead only after a backup of the folder is made.

Today `printTo` opens each output through `OpenedPrinter::open` with a `PrintTarget` of just the file name. There is no way to say that replacing an existing file is intended, and nothing checks the file until that moment. The printing happens after `run.post()`. So a refused or unwritable --checks, --stubs or --register file only shows up once the pay has been posted, and the user is left with a posted run and missing prints. The post itself goes straight from `preparePost` to `post` with no backup, though it cannot be reversed.

I'll add a `force` member to `PayrollOptions` and a `--force` flag that says it replaces the three output files. I'll pass it as the third field of `PrintTarget`, so the print step honours it. At the top of `run`, before `recoverInterruptedPost` and before any posting, I'll loop over the three paths and call `outputAllowed(s, file, o.force)` on each non-empty one. The first refusal returns `kFailed`. The alternative is to check each file inside `printTo`, which already happens implicitly, but that is exactly the too-late point, so the check has to come first. `outputAllowed` probably lives in the CLI print helpers. I still need to look at how it reports its refusal and whether it matches what `OpenedPrinter::open` would say.

For the backup I'll use `backupBeforeRisk(app.folder(), "post", &error)`. The form's `post` gets the same treatment. On success the CLI shows `riskBackupMessage`. On failure the run must not post, so I build a failed `RunStep` carrying `riskBackupFailedMessage(error)` and let it take the place of `run.post()`'s result. That way the existing `show(s, posted.messages)` and the status handling work unchanged. If `ready.ok` is false, the ready step is still what gets reported, as before. The backup and new-year commands are losing their own `FolderLock`, so I should check where locking now happens. It matters that a backup taken here does not deadlock on a lock the post already holds.

Tests should cover these cases. An existing register file without --force fails before posting and leaves the data untouched. With --force the file is replaced. A failed backup stops the post and names the error. A successful post reports the backup.